A file URI containing an encoded slash, such as "file:///tmp/a%2fb", is currently turned into the local path "/tmp/a/b". An escaped slash is data, not a path separator. Such URIs should be rejected, just as embedded NULs already are, so callers never receive a path with a different directory structure.

Right now PathFromFileUri decodes percent escapes byte for byte, which is the point of the test. It returns std::nullopt for a few cases, including "%00". A "%2f" decodes to a literal '/', though, and it gets spliced into the path. The URI's single segment "a/b" then becomes two path components. No local path can hold a slash inside a component, so there is no faithful decoding. Rejecting the URI is the only honest answer. Keeping the escape undecoded would give a path that names a different file, so I won't do that.

I'll treat this like the NUL case: after decoding an escape, if the byte is '/', return std::nullopt. The check has to ignore hex case, so both "%2f" and "%2F" are rejected. It should look at the decoded byte, not the raw text. The test moves "file:///tmp/a%2fb" from the decoded cases to the rejected ones and adds an uppercase "%2F" case. Other escapes like "%23" and "%3F" still decode as before. Callers that might rely on the old behaviour probably deserve a look.